When the colour chart starts on the last row of an ordinary 80x25 window that looks onto a much taller screen buffer, the rows fill in wrongly: some right-hand labels land a line below their partners, as they do when a real full screen scrolls. A real console with a tall buffer does not scroll in that case. It moves the window down to follow the cursor, and the chart's pairs stay together. The wanted behaviour is the same here, for both a modest and a very tall buffer. The window should keep its height, its bottom should stay on the cursor's row, and every visible left label should have its partner on the same row.

Today the chart tests cover a screen whose window is the whole buffer. There, reaching the bottom scrolls the buffer, and the existing test pins down that right entries then fall one line below their partners. They do not cover a window that is smaller than its buffer. In that setup the line feed at the window's last row probably scrolls the buffer contents, or moves the cursor without moving the window, when it should slide the window down. I still need to look at where the cursor advance and the window position are handled to find which. The sibling viewer test for a low window onto a 300-row buffer points to the same underlying cause.

I will move the window and leave the buffer alone. I will not special-case the chart's layout, because this is what a console with a tall buffer does, and the buffer should only scroll once the window has reached its final row. Neither test here goes that far, since both buffers are taller than the chart's output. I will check 300 rows and 9001 rows so that a very tall buffer gets no separate handling.

The test builds an 80-column buffer of each height with the cursor on row 24 and a window from row 0 to row 24. It runs the chart, compares the whole buffer with the expected chart, and requires two things: the window's bottom equals the cursor's row, and the window's bottom is still 24 rows below its top. On top of that I want a direct check of what a person would see. A helper walks every row of the window and looks for each left entry at column 0. An entry counts only if its label is followed by a space and its band is in the entry's attribute. The band is `fill` cells wide, or the label's length when it has no fill.

For each left entry the helper finds, it requires the partner entry, `kEntries[left + 1]`, at zero-based column 33 on that same row. If the partner is missing, it fails with the row in one-based form and the orphaned label in UTF-8. It also fails when the window holds no pair at all, so that a blank or misplaced window cannot pass without checking anything.